The input box drops ampersands from its prompt. The EE address prompt "(&H00 - &H3E)" shows as "(H00 - H3E)", with a letter underlined as a shortcut, so users and screen readers see the wrong range. Prompts should appear exactly as written.

Right now showInput passes the prompt straight to QInputDialog::setLabelText. The dialog's label is the buddy of its text box, so Qt reads a single "&" as a shortcut mark. It removes the ampersand and underlines the next letter. The hex notation "&H00" comes out as "H00", and the accessible name loses the ampersand as well. Turning off the buddy link or looking up the dialog's internal QLabel would mean reaching into QInputDialog internals. Doubling every "&" to "&&" in a copy of the prompt is simpler and keeps the behaviour Qt documents. Any prompt that wants a real shortcut would now lose it, but these prompts are plain text, so I accept that. The title and default text don't go through the label, so they stay as they are.

A test should open the dialog through showInput with shell::kPromptPage, find the label whose accessible Name starts with "Enter EE", and check that it reads exactly "Enter EE Address you want to read from (&H00 - &H3E) :". It should then reject the dialog and expect no value back.